The RMSD pane repeats plumbing that the other Open Babel tool panes also repeat: its own shell wrapper, outlet checks, file choosing and locating the tool. Its obrms command is built somewhere the pane cannot show or test directly. The pane should share the common tool-pane behaviour. Its command line should be built in one place next to the pane that can be tested.

Today obrmsdviewcontroller derives from platform::BoundViewController and declares its own shell() override, which only forwards to molbench::shell. Its actions use outletsConnected and chooseFile to fill the path fields. runOpbrmsd looks up obabelPath, resolves "obrms" through obtoolPath, asks firstOnlyPiece and rmsdCommand for the pieces, runs the command and copies the output into obrmsResult. The obfit, obprobe and obspectrophore panes carry the same kind of wrapper. So I am moving the RMSD pane onto the shared ToolPane base. It will use connected, choosePath and runTool with .program = "obrms" and .printsCommand = false. The explicit shell override and the std::optional include go away.

I am also putting the command builder in this header as a free function, obrmsCommand, so it can be tested without a pane. Next to it goes kFirstOnlyPiece, " --firstonly". The builder joins the program, a blank, the first-only piece, a blank, and the two quoted paths. When first-only is off, the piece is "", which leaves a double blank in the command. A test should pin that spacing down, along with the quoting of paths that contain spaces. I still need to check the removed RmsdCommand helpers and anything else that includes them.